When a sync tool brings a change to the folder's protection from another device, this window has no good answer. If protection was switched on elsewhere, the window goes on showing the old plain file's data. If it was switched off, an unlock insists on a protected file that is no longer there. Either way the window should lock at once, say plainly why, and open whichever file the folder now holds once the entry password is entered. The rest of the window then carries on with that file. This matters so that an open copy never shows or saves over another file's data.

Today WindowLock has two ways to lock: the user's own, and lockWithoutUser, which holds any edit in progress and locks. On unlock, if the store is forgotten, unlock demands a key. Without one it tells the person the protected info file could not be opened and stays locked. With one it always points the store at ProtectedInfoFilePath(dataDir_) and loads. That path assumes the folder is protected. When another device has removed the protection, no protected file exists, and the only right file is the plain one. When another device added protection, the store still holds the plain file's tables, and nothing forces it to drop them.

I add lockForOtherFile(reason). It reuses lockWithoutUser so a held edit comes back after the unlock. It forgets the store if it has not already, because the data on screen belongs to the wrong file. It also shows the reason in a new word-wrapped label, lblLockReason, under the lock title. The label is hidden by default and is hidden and cleared again on every successful unlock. In unlock I decide by whether ProtectedInfoFilePath(dataDir_) exists on disk rather than by the store's old idea of protection. If it exists and there is no key, I keep the old refusal. If it does not exist, I open PlainInfoFilePath(dataDir_) with no key. I considered letting the caller pass the target file, but the disk is the truth at the moment the password is typed, and it may have changed again while the window sat locked.

The main window also needs to learn when the window opens again, so it can refresh the protection commands and start following the file. For that I add an unlocked callback and call it at the end of a successful unlock, after any held edit resumes. It may be empty, so I check it before calling. This file still needs the new include and the header's label member and declarations.

Tests should pin down several cases. lockForOtherFile locks and shows the reason text. An unlock with the protected file removed loads the plain file without a key. An unlock with the protected file present and no key still refuses and stays locked. After the unlock the reason label is hidden and empty, and the unlocked callback fires exactly once.